HNSW search can return fewer than k hits even when the index holds at least k live vectors. This happens when the graph walk fails to reach enough nodes. Users expect min(k, len()) results from an unfiltered search, so a short result silently loses answers that are in the index.

Today the HNSW search returns the k best of max(ef_search, k) candidates gathered by the graph walk. If the walk reaches only a few live nodes, the result comes back short, even though len() is larger. That can happen when the graph is poorly connected, or when many nodes are deleted and the live ones are hard to reach. The IVF side is getting the same guarantee: it widens its probed lists until they hold enough rows. So HNSW should also never return fewer than min(k, len()).

I considered widening the walk, for example by raising ef and retrying. That still gives no guarantee on a disconnected graph. Instead, when the walk yields fewer than min(k, len()) live nodes, I run an exact scan over every node's row. The scan must apply the same rules as the walk: skip dead nodes, square-root L2 distances, sort by ascending distance, and break ties by ascending id. The DimensionMismatch check still comes first.

A test should build a graph whose walk stalls, check that search returns exactly min(k, len()) hits matching brute force, and check that a normal search is unchanged.